Ctrl-C does nothing in listen mode: the listener ignores SIGINT and only SIGTERM stops it. Every other mode ends on Ctrl-C with status 130, so listen mode surprises users. Ctrl-C should end listening the same way, while SIGTERM still ends it with 0.

Today listen_mode installs an empty on_sigint handler. Its only effect is to break the ::poll(..., -1) wait with EINTR, and the loop then continues, so Ctrl-C never ends listening. Of the two signals, only on_sigterm, which sets g_terminate, makes it stop. The header comment says SIGINT is ignored, and the e2e test pins that down by sending SIGINT, waiting, then SIGTERM. I drop on_sigint and use the same interrupt machinery the other modes use. A k::InterruptScope covers the run, k::poll_unless_interrupted does the wait, and k::interrupt_check() after the poll throws k::Interrupted, which probably becomes 130 in main. I rely on that path instead of adding a listen-mode exit code of its own.

SIGTERM keeps its handler and still returns 0. The header comment changes to describe both outcomes. The EventMode test should loop over SIGINT→130 and SIGTERM→0. It needs a bounded wait that kills the listener if it hangs, plus cleared requests and a separate output file per run. The test should also check that the relayed event is printed exactly once.